When the recording source chooser sheet opens, keyboard focus lands on Cancel, not where Tab starts. The first Tab also wanders through the unnamed scroll area. Focus should open on the search field, or on the first source when no search shows. Tab should then go round the search field, the rows and Cancel only, so keyboard and screen-reader users get a sensible start.

Today `orderTabStopsAsShown` builds a `StopCollector`, walks the children of `root`, and chains the collected stops with `QWidget::setTabOrder`. That fixes the Tab order. It does not fix the first focus Qt picks when the window shows. Qt gives that first focus to the first stop in the window's focus chain. The rows in `RecordingSourceView` are made after Cancel, so Cancel wins. I'll move the collection into a helper, `stopsAsShown`, so ordering and a new `firstTabStopAsShown` share one walk. The new function returns the first stop that is enabled and `isVisibleTo(root)`, or null when there is none. A hidden search field or a disabled row must be skipped, so the walk can't just take `stops.front()`.

In `showEvent`, after `render()`, the view calls the new function and sets focus on what it returns. Setting focus to the search field directly would break when the search field is absent. The scroll area also needs `Qt::NoFocus`. Otherwise it takes focus with no accessible name and hands it on past the search field. The test should open the chooser several times and Tab round it twice plus one more stop. It should check that the stops are exactly search, the rows and Cancel. It should also check that none of them is outside the sheet or has no accessible name.